The source tree's formatting is inconsistent. Trailing comments in this header don't line up the same way, and across the project access specifiers, brace layout and line wrapping differ from file to file. We want one consistent, tool-enforced layout everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the StreamPage fields sit one column further right than the formatter would put them. In StreamJob, the comments on density and paper_weight are not aligned with the comment on the paper_width/paper_height line. Elsewhere the code has `public:` flush left, one-line function bodies, and array initialisers packed by hand. The cause is probably that files were formatted by hand or with different settings. I'll apply a single formatter style to the whole project. That style indents access specifiers by two, breaks short function bodies outside class definitions onto their own lines, and aligns consecutive trailing comments. Here that means shifting the StreamPage comments left by one column and pushing the StreamJob comments out to a shared column.

Only whitespace changes. Field names, default values and comment text stay exactly as they are, so the struct layout and behaviour are untouched. I won't hand-tune individual lines, because the next formatter run would just revert them. The existing parser, filter and params tests should still pass unchanged, which shows the reformat is purely cosmetic.